Captions that contain many Tabs are slow to lay out and use a lot of memory. Every Tab is currently shaped as a full run of spaces, so a caption made of a megabyte of Tabs makes the shaper do the work of many megabytes of spaces. Tab-heavy text should take much less time and memory. Nothing visible may change: glyphs, their positions, the chosen faces, run direction, run text, measured widths and word-wrap points must stay exactly as they are now. This must hold in every script, in bold and italic, at every size, and in rotated text.

Right now `ShapedCharacters` replaces each Tab with `kTabSpaces` spaces before anything else happens. `FontLibrary::Layout` then itemizes, shapes and places that longer sequence. The output is correct, but the shaper, the per-character arrays and the glyph buffers all grow with the expanded length. For a caption that is mostly Tabs, that expansion is almost the whole cost. The bounded-pages test for a megabyte of Tabs shows it, so I plan to tighten its time and memory limits once this is done.

My fix is to shape each Tab as a single space and make that one space count as many. The output stays the same because a run of spaces gets one face, one script and one bidi level no matter how long it is. One space therefore itemizes the same way as eight. `ShapedCharacters` will turn the Tab into a space in place and, when asked, fill a parallel vector that marks which positions were Tabs. `Layout` asks for that vector. Other callers keep the default of no marks, and they now get a Tab as one space rather than eight. I considered leaving the expansion alone and trimming cost somewhere downstream, but the shaping itself is the expensive part, so only shaping fewer characters helps.

After shaping, I restore the Tab's full width in the places callers look. The run's `Text` gets `kTabSpaces` spaces where the Tab was, so it still matches the spelt-out form. For each shaped glyph whose cluster is a Tab position, I push the glyph id `kTabSpaces` times and advance the pen that many times. The advance I repeat already includes the embolden widening, so a synthetic bold still widens each of the eight spaces. Placed glyphs need more care. A space normally draws nothing, so if the glyph's width from `GetGlyph` is zero I place it once. If the face does draw something for a space, I place all eight copies at their own pen positions. I guard the cluster lookup with a bounds check against the tab vector's size. That relies on clusters being indexes into the code point array, which I believe is how the buffer is filled but should confirm.

One thing could still differ: whether HarfBuzz applies kerning or offsets between consecutive spaces. I assume it does not for ordinary faces, and I will let a test check it rather than trust that assumption. The layout cache is keyed on the original text, so it is unaffected.

The new test should compare each text with its Tabs spelt out as eight spaces. Every prefix must measure the same, because wrapping measures growing pieces of the line. The shaped runs must match in face file, direction, text, glyph ids and left edge. Each wrapped line must draw the same pixels. The texts should cover Tabs at line start, between words, at the end, in Hebrew, Arabic and mixed lines, and in fallback faces. The fonts should cover regular, bold and italic, normal and doubled size, upright and turned 90 degrees.